Today the table can only report how much of the end-of-trick pause is left while a window covering it holds that pause. Once the pause runs again, the answer is -1 even though time remains. Callers and tests want the remaining time whether the pause is running or held, plus a separate way to tell whether it is held.

At the moment `pausaRestante()` just returns `pausaFerma_`. That value is set only while `coperto()` is true and the timer has been stopped. When the pause is running on `timer1_`, the accessor says -1 as if no pause were pending. Because of this, the test has to reach past it to `timer(1).remainingTime()`, and it checks for -1 after uncovering just to learn the pause is no longer held. That mixes two questions: how much time is left, and whether the pause is held.

I'll move `pausaRestante()` out of line. It returns `pausaFerma_` when the pause is held. Otherwise it returns `timer1_.remainingTime()` clamped at 0 if the timer is active, and -1 if not. The clamp is only a guard, because `remainingTime()` returns 0 on an active timer that is overdue. I'll add an inline `pausaTrattenuta()` that answers `pausaFerma_ >= 0` for the held state. The test should check `pausaTrattenuta()` while covered and after uncovering, and after uncovering it should bound `pausaRestante()` by the held remainder plus a small rounding margin. Any other callers that relied on -1 meaning "not held" probably need a look.